The guest search endpoint accepts any non-negative offset, so a huge value such as 2147483647 goes on to the catalogue lookup. Guests should get a clear 400 with an explicit range once the offset is beyond any realistic catalogue size, rather than having it reach the paging code.

Today GuestApi::search rejects an offset only when it is not a whole number or is negative. The backend's paging loop then tests `i < offset + limit` in plain int, and with offset at or near INT_MAX that sum overflows. I will bound it at the API layer with a named limit next to MaxResults and MaxQueryLength in the class, set to 1000000. That is far beyond any real catalogue. The error message will state the range, "from 0 to 1000000", the same way the limit message states its range. I am not clamping the value silently, because a clear 400 matches how limit and query length are already handled.

The API check alone is not enough, so MediaGuestBackend::search should also do its counting and the offset-plus-limit bound in qint64. Then the loop cannot overflow even if another caller passes a large offset. Tests should show that offset 2147483647 gets a 400. They should also check that a non-integer such as "1e3" is rejected, which probably comes from intParam already.